The grid's handling of a freshly added record and of column dragging is not pinned down by tests. When a user types into a new record and presses Up, the typed text should be posted, not dropped. Down on the last record should start a new one only when the grid allows both appending and editing. Dragging a column by its title onto the column the user has focused should leave that focused column current, rather than moving focus to whatever now sits in that slot. These are everyday keyboard and mouse actions, and a quiet regression would lose data or move the cursor unexpectedly.

The input test suite already exercises keys and characters, for example how characters act on a check box, the editor or search. It has nothing for navigating away from a record in dsInsert, and nothing for column moves relative to focus. Alongside this, the import code is getting a fix so that rows pasted into a record already being inserted fill that record instead of leaving an empty one. So new records are the theme, and I want the keyboard side covered too. I'll add the tests in a fresh anonymous-namespace block at the end of the file, so the existing ones stay as they are.

For Up and Down, I start on the last record and press Down, which should put the dataset in dsInsert. Then I move to data column 1, type 'Z' and pump, so the grid is in editor mode. Pressing Up should post the record: the count becomes 4, and the last record's name is "Z". I delete it afterwards so the later cases start again from three records. The append rules fit a table of cases: full rights, rights without alopAppendEh, and options without dgEditing. Only the first should reach dsInsert after Down on the last record. Each case has to reset the allowed operations and restore dgEditing before applying its own setup, or one case would leak into the next. Each case ends with Escape and checks that the count is back to 3, which also proves nothing empty got posted. SCOPED_TRACE names the case that fails.

For the column drag, I enable dghColumnMove and focus data column 2, asserting it is "born" so the test doesn't pass by accident. I reset double-click tracking first, because an earlier click in the test could otherwise turn the button-down into a double click. I press on the title of column 0, nudge the mouse 4 pixels to start the drag, then move to and release over column 2's title, 30 pixels lower. I'm not certain yet how the grid treats a release below the title row. So before checking focus, the test first asserts that column 0 is no longer "id", which proves a move really happened.

The main thing the test must pin is that, after the move, CurrentColumn() is still "born". If the grid tracks focus by grid index rather than by column, the focus would silently land on whichever column was dropped into that slot. That is the regression to catch.